Keyboard users get no sign of which control has the focus. Tab moves the focus among buttons, check boxes and editors, but a button with no focused image paints the same as an unfocused one. A visible focus cue is wanted whenever the window is showing keyboard cues, so keyboard navigation can be followed.

Today PaintLayers paints the background, the status image, the text and the border, in that order, and nothing more. A control with focused_ set looks exactly like one without it unless it has its own art for the focused state, as Button does with focusedImage_. I will add a final layer after the border. It draws a rectangle inset by one pixel from pos_, and only if every condition holds: the control is focused, it has a manager_, the manager reports FocusCueShown, it AcceptsFocus, and it does not draw its own cue. Painting it last keeps it above the border.

I am putting the opt-out in a virtual DrawsOwnFocusCue rather than special-casing types in the paint code. Button can then return true only when focusedImage_ is set. A rich edit probably wants to override it too, since its caret already shows the focus, and that still needs a look. I skip the rectangle when the inset rect is empty, so tiny controls get nothing. The drawing itself goes through a new Canvas::DrawFocusRect, with a plain border as the default, so each platform can use its own dotted rectangle. Tests should use the recording canvas to check several things: a "focus" op with the inset rect appears only while the cue is shown; none appears for an unfocused control, a button with a focused image, or a control that does not accept focus.